When the game runs without a user folder, the player can still create a profile and play, but nothing they save survives even within that same run. Every load of a saved file reports it as missing, so a profile made a moment ago, or progress just saved, cannot be read back, and the session falls apart. Saves should still go nowhere on disk, and should still tell the player there is no folder. Within the run, though, whatever was last saved should be what is loaded back, so play continues from the player's own saves.

Today `LoadSavedDocument` returns `kMissing` at once when `GetState().userFolder` is empty, and `WriteDocument` returns `kNoFolder` without keeping anything. `CreateProfile` builds the player document in memory in that case and records `kNoFolder` through `NoteSave`, but never passes the document through `WriteDocument`. So the run has nowhere to read its own saves back from. Any later load of the player file, or of anything else saved during the run, finds nothing, even though the game told the player it went on playing.

I mean to give the state a map from file name to `TiXmlDocument`. With no folder, `WriteDocument` stores a copy of the document under its name and still returns `kNoFolder`, so the failure reporting stays as it is. `LoadSavedDocument` then looks the name up and hands back that copy as `kLoaded`, or `kMissing` if the run never saved that file. I keep it as a parsed document rather than printed bytes. That skips `PrintForSave` and the bounds and damage checks, which only concern what reaches the disk, and it avoids parsing again. `CreateProfile` should go through `WriteDocument` rather than noting `kNoFolder` by hand, so the new profile is held like every other save. Its reported failure stays `kNoFolder`. `Load` must clear the map along with `damagedFiles` and `failedSaves`, so that nothing held from one session carries into the next.

A test should run with an empty user folder and check several things. A created profile loads back as `kLoaded` with the same content. A later save replaces the held copy. A file never saved still reports `kMissing`. Saves still report `kNoFolder`. After `Load` is called again, the held documents are gone. Copying `TiXmlDocument` is probably fine, but I still need to check that its copy assignment is a deep copy.